The headless test host can report a plug-in's info, render audio through it and round-trip its state, but it has no way to open the plug-in's editor. Problems with editor opening, resizing, skin switching, or the editor running alongside live audio can only be found in a real DAW. I want a command that opens the editor in a desktop window while audio plays through the plug-in in real time. It should optionally resize the window and select a skin, save a screenshot, and afterwards report the editor size plus the skin and width the plug-in saved. It must also work under a bare X server such as Xvfb.

Right now the tool dispatches on info, render and state. Each of these drives the instance offline and never touches the GUI. loadPlugin, setChannelLayout, applySettings and settledLatency already give me a prepared stereo instance with the --set, --state and --program options applied. What is missing is a host-side window for the editor, an audio thread that keeps running while the editor is open, and a way to see what the editor drew. Editor bugs tend to appear only under those conditions: size negotiation, skin reloads, and meters fed by processBlock on another thread.

For the window I'll use a plain juce::Component added straight to the desktop at 0,0 that owns the editor and follows it in childBoundsChanged. A DocumentWindow would add title-bar chrome and could shift the editor's origin, and the snapshot needs a known screen area. The destructor resets the editor first, while the peer still exists, which is how a real host tears down. A resize with --width goes through the editor's setSize, keeping the current aspect ratio, the same way a host drags a corner. If the editor reports zero height I fall back to 2776/1372.

The awkward part is running with no window manager. Presumably JUCE's X11 code only looks up WM and EWMH atoms and does not create them, so on Xvfb its requests fail. Also, focus requests on unmapped windows raise protocol errors, and Xlib's default handler would end the process on those. So I open one Display, intern the atoms, and keep that connection open for the whole run so the server doesn't drop them. I also install a counting error handler. I install it again after createEditorIfNeeded, because the plug-in's own windowing may replace it. At the end I print the count rather than hide it.

For the snapshot, createComponentSnapshot would miss anything the plug-in draws into its own embedded native window. Instead I read the root window back with XGetImage, clipped to the screen. I assume a 24-bit TrueColor layout when splitting the masks into channels, which holds under Xvfb's default visual.

Skin selection has to go through state. The hosted VST3 state is a VST3PluginState XML holding a base64 IComponent stream. That stream starts with the plug-in's binary XML (a magic word plus a little-endian size at offset 4) and may carry trailing bytes. I parse out the inner XML, set selectedSkin, re-serialize and keep the trailing bytes untouched. The same reader serves the closing report of selectedSkin and editorWidth. Any skin other than nevy or amok is rejected.

The audio runs on a std::thread that sleeps until each block's deadline: 512 samples at 48 kHz, a 997 Hz sine at -18 dBFS or silence. Teardown order matters. The window goes first, then a short pump of the message loop, then the feed is joined, then the state is read and releaseResources is called. That keeps processBlock from running during state reads, though it still runs during editor destruction. A test should check several things: the opened, resized and final sizes printed for a given --width; that --skin amok shows up in the saved state; that --seconds 0 still exits cleanly; that a missing display fails with the xvfb-run hint; and that the snapshot file is a valid PNG of the window's size.